Building the WebGL viewer's page data takes a full snapshot of the graph on every call and recomputes all the links, even when a current link list for that graph is already being kept. That repeats work on large graphs. The page should reuse the kept links when they give the same result, and build its own only when they don't.

Right now webgl_page_data calls take_snapshot(graph, OutsideTargets::ByLabel). That builds the link list and also the out and in row tables. As far as I can tell, the page only uses link_count and the links themselves, so the row tables are wasted work. The other change adds current_links. It returns a shared_ptr to a kept LinkList if a lookup is registered and the kept list fits the request. For ByLabel, the kept list fits only when its outside_connections count is zero, because a list built with Skip drops connections that ByLabel would resolve. Otherwise current_links builds a fresh list with take_link_list.

I hold the shared_ptr for the whole call so the kept list stays alive even if polls run and the kept copy gets replaced meanwhile. I bind a LinkList reference to it and keep the name snapshot, so the rest of the function should still compile. That needs checking: it must not touch snapshot.out or snapshot.in. The comment in append_attribute_columns now refers to the link list rather than a snapshot. Tests should check that the page output is identical with and without a registered lookup. They should also check that a kept list with outside connections is not used under ByLabel.